Two programs can currently open the same Vemo document file at the same time, and both of them write to it. Each replica keeps its actor id and change numbers in memory, so two writers on one file produce colliding changes and the log gets corrupted without any warning. What I want is for the first program to hold the file until it closes it. A second attempt to open the file should fail straight away with a clear "qdoc.busy" error saying the document is already open in another program. After the first program closes the file, opening it should work normally again.

Right now Document::open opens the SQLite file read-write and sets a 5000 ms busy timeout. For an existing file it then runs check_format, and after that it switches to WAL with synchronous=NORMAL. WAL allows several connections at once, so nothing keeps a second process off the file. Both connections can append to the change log, each using its own in-memory actor and counter. Nothing ever reports the collision. Nothing here tracks or compares the numbers on disk, so this way of failing is never caught.

My fix is to put the connection into PRAGMA locking_mode=EXCLUSIVE right after the WAL and synchronous pragmas. I then force the lock to be taken at once with an empty BEGIN IMMEDIATE; COMMIT;. In exclusive mode SQLite only takes the lock on the first write and keeps it after that. Without that empty transaction, a second program could open the file and read it, and the collision would only show up at its first write. Taking the lock during open means the refusal happens there. I could add a lock file next to the database, or keep a separate advisory lock, but SQLite already owns locking on this file, and a stale lock file after a crash would be a new problem. The schema comment at the top of the file should say that the file is locked exclusively by the one program that has it open.

The timeouts need some care. If the other holder never lets go, a 5000 ms busy timeout would make the second open hang for five seconds before it fails. So I'm lowering the timeout to 200 ms for the open sequence, which still covers a brief lock held by a checkpoint or a closing program. Once the lock is ours, I put the timeout back to 5000. If BEGIN IMMEDIATE fails with SQLITE_BUSY in the low byte of the error code, the result is qdoc.busy. Any other failure stays qdoc.open and carries the SQLite error text.

check_format runs first and does a SELECT on meta. With the other program holding the exclusive lock, that read can fail with BUSY or LOCKED, either at prepare or during stepping. At the moment a prepare failure turns into qdoc.foreign, and a step failure into qdoc.damaged. Either one would tell the user their good file is broken or not ours. So check_format has to test for BUSY and LOCKED (masking with 0xff so extended codes match) before those branches, and return the same busy message. I'll write that message once in a small lambda so both paths read the same. The PRAGMA journal_mode=WAL call could probably also hit busy while another program holds the file. That still needs a look, because it goes through impl->exec and would come back as a generic error.

The test opens a document, writes a key, and then tries to open the same path again while the first is still open. It should check that the second open fails with code qdoc.busy and the exact message, with the path in curly quotes. After the first document goes out of scope, opening again has to succeed and read back the stored value. That shows the lock is released on close and the write was saved.